Warnings about a missing sunrise or sunset currently go through a process-wide report display. When no display is set, they are silently dropped, and tests have to swap the global in and out. These warnings should instead follow the app state's own report display. When that display is absent, they should reach standard error, as other report-channel notices do.

Today WarnMissingSunTimes takes only the SunriseSunset result. It asks CurrentReportDisplay() for the global display and calls Notice on it. When there is no display, the warning is simply lost. That differs from the report channel's own Notice helper, which falls back to std::cerr. The cause is the global g_display set by SetReportDisplay. The test fixture also has to snapshot and restore it as a hook. Since the display already lives in state.services.reportDisplay, I replace the global pair with a public ShowNotice(state, text, title, icon) that has that stderr fallback. WarnMissingSunTimes then takes AppState& and calls it. The text stays NoSunriseText or NoSunsetText, the title stays "Warning!" and the icon stays Exclamation.

Callers must change too. FindSunriseSunset(AppState&) passes state along. ProgramSunTimes can no longer be a plain function pointer because it needs state. It becomes a factory that returns a SunTimesSource capturing state by reference. Probably that type is a std::function, which still needs a check. Because of the capture, HoraryBasicsInputOf takes a non-const AppState&. The capture lives only as long as the state, which is fine for the app-wide state. The test fixture's default-hook snapshot and its ResetHooks are removed. A test should check that a missing sunrise or sunset reaches a recorder installed in state.services.reportDisplay, and goes to standard error when none is installed.